Several test files each hand-write the same fake AudioBackend. It reports one wave-in and one wave-out device, accepts every format query, and fails every open with kNoDevice. The copies differ only in the name they return. Keeping these duplicates in sync whenever the AudioBackend interface changes is tedious and error-prone. The tests should share one definition instead.

The NoticeBackend in this sound-check test derives straight from AudioBackend, so it has to override every pure method just to compile. It returns 1 from WaveInDeviceCount and WaveOutDeviceCount, and kOk from QueryWaveIn and QueryWaveOut. OpenWaveIn and OpenWaveOut set kNoDevice and return nullptr, and Name returns "notice". The only behaviour it really cares about is Probe, which sets a promise. The TwoSpeakers fake in the settings test repeats the same block with "fake" as the name. I'll move that shared behaviour into a test-support base, test::NoDeviceBackend, whose constructor takes the name. Each fake then overrides only what it actually exercises.

Passing the name to the constructor is simpler than a virtual Name override in each fake, and it keeps Name() returning exactly what it did before. TwoSpeakers still overrides ListDevices and its own device-open path, so the base must leave those methods overridable. Any other test fakes with the same boilerplate probably deserve a look too. Existing tests should pass unchanged, because the stub behaviour is identical.